A session opened from the settled-grid fixture should come up with the routing scene and alignment features of its head document already on its presentation. Those should be equal to what a fresh build from the head's drawing would give, and this should hold whether the fixture is kept or moved from. As it is, the first drag of a shape in such a session can pay to build the routing scene and scope features in the middle of the gesture. The wanted outcome is that the first drag shows guides and riding wires without building either structure. The release that commits the move should then carry the scene forward to the new head rather than rebuild it from scratch. This matters because the first interaction should not stall.

I want the fixture-opened session to arrive warm. Its presentation should hold routing_scene and alignment_features stamped with the head's stamp, and both should match what RoutingScene::of and ScopeFeatures::of build from s.drawing(). The routing scene code around this is changing in the same effort. anchor_of now refuses a pin listed twice, and kept_anchor reads the shape straight from the anchor. The scene also gains a layered index that folds rectangles back into a first index past fold_past. The alignment tests now check that features are derived edit to edit. So the scene can be followed across commits, and the fixture's job is to seed it.

Comparing whole objects would be fragile, so I compare the fields the other tests already compare. For the scene those are scope, ids, reach, anchors, routed and waypoint_boxes. For the features they are scope, features, owners and lines. Each structure's stamp must equal s.head().stamp(), which ties it to the head and not to some earlier document.

The fixture can hand out a session two ways, through a const-qualified session() and an rvalue one. They probably share or move state differently, and a warm scene lost on the move path is exactly the bug I would miss. So the test runs both ways, each on a grid of 2 and a grid of 4, with SCOPED_TRACE naming the case.

To show that the first drag builds nothing, timing is the wrong tool. The log spans are the right one. I install a base::CaptureSink at Info inside a ScopedSink and count span lines whose message reads "enter <name>", using a small helper, opened. Over the hover, the press and three one-unit moves, I expect at least one shape_drag_guides span and one closed_anchors span. Those prove the drag really exercised guides and riding wires, so a zero count elsewhere cannot pass vacuously. I expect no routing_scene span and no scope_features span. This relies on those builders opening spans under those exact names, which I still need to confirm in the builders.

The drag goes through host events only, via kernel() with batch(), so it follows the real path. I aim at the middle of adder b2. I map its grid rect to canvas units with the factor of 15 and then to screen through view.camera's pan and zoom plus the canvas min. Pointer kind 1 is the press and kind 2 the release. The release lands 45 units to the right. After it I check that the head's rev advanced, that no routing_scene span opened, and that the presentation still holds a scene. Together these mean riding and the local rebuild followed the scene to the new head rather than rebuilding it.

An edge to watch is the first frame, before any event, where the kernel might lazily build. The span counting starts only after that frame. That is acceptable because the fields are already asserted non-null before any frame runs. The shaper is static, so it is built once across the cases. The test file now needs <algorithm> for count_if and <string_view>, plus the log, alignment, routing_scene, frame and shaper headers.